Converting a JPEG to TGA holds the whole decoded picture in memory before anything is written. For large pictures that costs as much memory as the picture itself, and the conversion can fail or slow the program for no good reason. When the JPEG library can deliver the image a few rows at a time, the conversion should write the TGA file as it decodes, using only a small fixed buffer. The messages shown and the failures returned for bad, empty or oversized pictures should stay as they are today.

Today ConvertJpgToTga asks ReadJpeg to decode the whole image into a DibSection. It then maps the section's bits, checks width and height against kMaxTgaSide, treats a width of 0 as "no picture was decoded", and writes the rows unpadded through WriteTgaFile. The section is as large as the picture, so peak memory grows with the image. In a related change the decoder also reads the file in 64 KiB pieces rather than whole, so the picture-sized buffer here is the part still left to deal with.

I want a path that never allocates by picture size. When library.ReadsRows() is true, I initialise the library myself, read the parameters, and, if both sides lie between 1 and kMaxTgaSide, set the properties for a strip. That means three channels, no padding, the DIB width equal to the JPEG width and a negative height so rows come top first. dib_bytes points at one buffer of about 64 KiB: as many whole rows as fit in kStripBytes, and at least one row. Each kReadRows call fills dib_rows rows. I write them with WriteAt at kTgaHeaderSize plus (height − top − n) rows, because a TGA stores the bottom row first and the strips arrive top first. WriteTgaFile still writes the header, and I give it the full size, 3 × width × height, up front.

I could have read the section strip by strip and kept the old writer, but any picture-sized target defeats the purpose. Reading everything and then reversing it has the same problem. Writing at computed offsets lets strips that arrive top first go straight to where their rows lie in the file. Libraries that do not read rows keep the old route unchanged. The same goes for pictures outside the TGA's 1 to 32767 range, which fall back to ReadJpegImage plus the shared writing code. That way they get the same overflow and "no picture" failures as before. To allow this, the tail of the old function becomes WriteDecoded, and the JPEG reading code has to expose ShowJpegMessage and ReadJpegImage (the steps after reading parameters) instead of keeping them private.

The failure cases need matching behaviour. An Init failure shows kJpegInitFailedMessage with the status and returns the "no picture" overflow, as ReadJpeg's false result does today through the width-0 check. A parameter-read failure shows kJpegReadFailedMessage with the same outcome. During streaming, I reject anything the loop cannot trust. That covers a non-OK status, zero rows, more rows than the strip holds, or more rows than remain. In those cases I show kJpegImageFailedMessage and return kInvalidFileFormat naming the source. library.Free runs on every path after a successful Init. The contract says a failure leaves the target as it was, which probably relies on WriteTgaFile writing somewhere temporary and that still needs a look.

Outside this file, JpegLibrary needs ReadsRows, a kReadRows mode and a dib_rows field in the properties. The real library has to fill rows into the given buffer in the layout I assume. Whether rows within one strip land in the right order for a bottom-first file depends on how the library honours the negative dib_height, and I have to confirm that.

Tests should compare the streamed TGA byte for byte with the whole-picture path. They should use pictures taller than one strip, with a height that is not a multiple of the strip's rows, a single row, and a row wider than kStripBytes so each strip is one row. They should also check that a fake library returning too many rows, zero rows or an error shows the image message and leaves the target untouched. Oversized and zero-sized pictures should still give the old overflow messages, and Free should be called exactly once.